Reading a game file that is bigger than the memory the program may use currently ends the whole program with an uncaught bad_alloc. This happens, for example, with an oversized or corrupt WAV. Such a file should instead fail its read the same way a missing file does, returning nothing, so the game can carry on. One bad or huge file on disk should not be able to bring the program down.

Today CFile::ReadAll sizes its output buffer by calling out.assign(Size(), 0) and then reads into it. Size() is a uint32_t, so a file of several gigabytes asks for that much memory in one allocation. When the process cannot get it, std::bad_alloc escapes ReadAll, and nothing above it catches it, so the program terminates. I could check Size() against some fixed cap, but any cap I pick is arbitrary and wrong on either side. What matters is whether the allocation actually succeeds. So I catch std::bad_alloc right around the assign, which means including <new>. In the handler I clear out, Close() the file the way the normal path does, and return 0. That makes a caller see exactly what it sees for an empty or unreadable file. Clearing matters because the vector may already hold data from an earlier use, and a failed read must not leave it in place. Callers that treat 0 as failure probably need no change, though it is worth a quick look at how they handle it.

For the test I create a sparse file of 3 GiB, so it costs no disk. Then I tighten RLIMIT_AS to the current mapped size, read from /proc/self/statm, plus 512 MiB, and restore the old limit before asserting anything about the read. The test should pin down three things: the open succeeds, ReadAll returns 0, and a vector that started non-empty comes back empty.